The platform placement routines, which move a head to a pick or board point, discard on a platform and recover a failed head, reach the machine through a global "current machine" lookup. That hides which machine they act on and prevents driving two machines or a test fixture. They should take the machine explicitly, and existing callers of platform recovery should keep working.

Today MoveHeadToPlatformPick, MoveToPlatformPoint, PlatformDiscardMove, PlatformDiscardPart and RecoverPlatformHead take only head state and platform numbers, plus a group for RecoverPlatformHead. Their bodies, and helpers like PlatformY and HeadMoveArg, call smt::CurrentMachine() for axes, head arguments and the per-machine HeadRecords part. The neighbouring pick, place and batch-place headers are moving to an explicit smt::Machine& as the first parameter, and I am doing the same here so the chain threads one machine through instead of each level re-fetching the global.

Only a forward declaration of smt::Machine is needed in this header, since it is used by reference only. RecoverPlatformHead keeps a machine-less overload marked as using the machine in use, like PickPart and SendBatchPlace elsewhere, because it probably still has callers outside the converted run code. The other four lose their old signatures, so every call site needs updating, and the implementation file must pass m down to helpers such as PlatformY. A test should check that the overload and the explicit form act on the same machine, and that a non-current Machine passed in has its own HeadRecords changed.